The drop-file readers disagree on how they treat a user's minutes left and how long a user name may be. The DOOR.SYS/DORINFO reader and the DOOR32.SYS reader each keep their own copy of the 30-character name limit. Each also has its own code to fit a large minute count into 16 bits. They should share a single definition of both, so the two readers cannot drift apart and give a door different results for the same caller.

Right now this file has a private kMaxUserName of 30 and a file-local MinutesFromDropFile in its anonymous namespace. That function clamps a 32-bit minute count to INT16_MIN..INT16_MAX so that "unlimited" time such as 99999 does not wrap negative. The DOOR32.SYS reader has its own kMaxUserName and repeats the same clamp inline with std::clamp. Since both constants and both clamps are private, a fix to one never reaches the other. I'll move kMaxUserName into the shared caller-info header as an inline constexpr and declare MinutesFromDropFile there. The definition comes out of the anonymous namespace here so it has external linkage, and the DOOR32 reader calls it instead of repeating the clamp.

The header needs <cstddef> for std::size_t. I'm keeping the clamp-versus-wrap comment with the declaration, so it lives in one place. The DOOR32 call site keeps only a short note that some software writes seconds there. Behaviour must stay the same: the later cap to Cfg.MaxTimeLeft in ReadDropFile still applies, and user names are still cut to 30 characters. I should also check that nothing else defines its own kMaxUserName, which would now clash with the header's. Tests should pin that 99999 clamps to INT16_MAX, that a very negative value clamps to INT16_MIN, and that both readers truncate a long name at 30.